A job the user stops mid-run currently shows the same status icon as a job that failed. That blurs two different outcomes in the job list. A stopped job should show its own image, so the user can tell at a glance which jobs were stopped and which really failed.

The status image strip, IDB_STATUS_IMAGES, holds four 16-pixel images today. The resource test pins its size at 64 by 16 and checks that the top-left pixel is the transparent magenta. The main window marks a job ended by the Stop button with kJobFailed, so it looks exactly like a real failure, even though the tests already say a stop is not a failure and writes no log. I want a separate kJobStopped state with its own image. A new slot in the strip fits the existing pattern, since each state indexes one 16-pixel cell. Reusing an old image or overlaying something would keep the confusion.

The strip grows to five images, so the test should expect 80 by 16 and keep the magenta transparency check. The main-window tests then need to expect kJobStopped after a stop, and still after the stopped graph's late completion. That means the list code has to map the new state to the fifth image. I should probably check whether the stop state needs to sit at the end of the status indices so the existing images keep their positions.